Work periods are held through owning pointers. Every list of periods on a person (the periods as read, the by-code view and the joined view) stores a separately heap-allocated object per entry. Code that touches periods therefore dereferences all the time, and a copy comes back as a fresh allocation instead of a plain value. This adds noise to the comparison logic, the reader and the tests, and it costs one allocation per period. I want period lists to hold periods directly as values. All reconciliation results must stay exactly as they are today.

Today `PeriodList` holds `std::unique_ptr<WorkPeriod>`. In the reference comparison, every use of a period goes through `*` or `->`: `sameDates(*other, *i)`, `sameKey(*i, *l)`, `CheckRateShare(result, insured, *i, *l)`, the `matched` flags set as `l->matched = true`, and so on. The random-period generator builds each entry with `std::make_unique<WorkPeriod>()`. The copy test pushes `CopyPeriod(*p)` into a fresh person. So the pointer is pure indirection. Nothing shares a period between lists, and nothing relies on address identity, apart from one test that asserts a copy lives at a different address.

The need is mostly simplicity. One heap object per period adds an allocation for every read record. It also puts a dereference on every comparison, which hides the actual rule being checked. Since `WorkPeriod` is a plain aggregate of dates, strings, numbers and two marker flags, it can live in a vector by value.

An easy option would be to keep the pointers and add helpers that hide the dereferences. That leaves the allocation and the ownership noise in place. The cleaner route is to make `PeriodList` a vector of `WorkPeriod` values and have `CopyPeriod` return a value. The binary reader's `ReadPeriod` then fills a period that `emplace_back()` has already placed in the vector, instead of returning a new owned object.

The one place in this file that needs thought is the matching loop over `joinedPeriods`. It writes `matched` on both sides. Through a const reference to a `unique_ptr`, writing the pointee was allowed. With values, the loop variables have to become non-const `auto&`, or the mark would land on a copy or fail to compile. The read-only loops can stay `const auto&`. The same applies in the reference by-code and joined builders, which widen `start`/`end`, cap `rate` and sum the worked counts in place. Those loops must take mutable references too. I also need to check that nothing keeps a reference or pointer into a period vector across a `push_back`, since values now move when the vector grows. `ReadPerson` already calls `reserve` before filling. The other builders probably don't hold references across growth, but I still need to confirm that.

Beyond this file, the writer iterates `const WorkPeriod&` directly. `PersonWith` in the tests builds values. `Spans` and `Describe` drop the arrows. The `CopyPeriod` test can no longer compare addresses, so that assertion goes. Its field checks stay, including the cleared `countedInStaffing` and `matched` flags. Any production code that builds by-code or joined lists, or holds periods elsewhere, needs the same treatment, and that still needs a look across the project.

For tests, the randomized comparison against the reference rule is the main guard. It builds random periods, copies both persons and runs the reference. It should keep passing unchanged, which shows that the match marking still writes through to the stored periods. The `CopyPeriod` test should still pin down that every field is copied and both marks are cleared. The by-code test should still confirm that the first period's values win and `countedInStaffing` is not carried over. A round trip through the binary writer and reader would confirm that the in-place `ReadPeriod` fills every field.